When saving a 2D peak list and the chosen file cannot be opened (for example, a folder already has that name), the user is warned and asked again. The retry prompt should offer the same default name as before, so that pressing Enter saves the list there and the save still succeeds.

The existing test puts a directory where the file should go, answers the first prompt of KZT_SAVE2DPEAKS with that path, and answers the retry with "\\\\", which probably backs out of the prompt. It checks that the warning "WARNING: Error in opening file <path>: " appears and that the folder is left alone. It never checks what the retry offers as the default. The save routine probably replaces its default with the rejected answer, or drops it. Offering the rejected path is useless, because the folder is still there and accepting it would just fail again. So I will keep the first default through the retry and not let the failed name overwrite it.

For the test, I will first remove the file `name`, which an earlier part of the test probably wrote. Then I will answer the retry with an empty line to accept the default. The test should pin down four things. The status stays kStatusGood. The input is fully used, so exactly one retry takes place. The folder survives. The contents of `name` match the expected `text`, which shows the list really went to the originally offered name.